The clock device's time record and request codes are spelled out separately in the clock helpers, the NVRAM helpers and the DS1307 simulator. The copies can drift apart without anyone noticing. Every user of the clock device should take these definitions from one shared place.

This header defines its own rtc_clock_time of nine 32-bit words, with a static_assert that it is 36 bytes. It also has RTC_READ_TIME and RTC_WRITE_TIME, plus RTC_REGS_READ and RTC_REGS_WRITE at 0x7011 and 0x7012. The NVRAM header defines the same two block request codes under the names RTC_NVRAM_READ and RTC_NVRAM_WRITE. The simulator has its own sim_rtc_time and hard-coded numbers. Three copies of one driver interface invite silent mismatch. I'll include the shared device-interface header, drop the local record and codes, and keep only RTC_REGS_MAX and rtc_regs_block. That block is shorter than the NVRAM helpers' 256-byte one, and this works because the driver reads the length byte; I'll note that in the comment.

Keeping RTC_REGS_* as aliases would preserve a second name for the same request, so I'll drop them. That means rtc_access_regs and the fake_rtc test have to switch to the NVRAM request names. The open path should also come from the shared header instead of the literal "/dev/rtc". The tests should still check that rtc_access_regs rejects a count outside 0 to RTC_REGS_MAX without sending a request. They should also check that it issues the write and read requests in order.